Each game's facts, such as tile file names, frame colours, map-tile art theme and start-screen button text and colours, are scattered across several files as lists keyed by game-id strings. Adding or changing a game means editing all of them and keeping them in step. These facts should live in one game table that every part of the code reads.

Right now tileFilesForGame chains string comparisons on the game id. CK1, CK2 and CK3 get the Latch layout, with EGAHEAD plus the id as the head name and EGALATCH plus the id as the data. DD2 and NIN get the Planar layout with no head file and their own lists of data file names. Any other id returns false. The frame art, the map-tile themes and the start-screen buttons each keep their own parallel copy of the same game ids. I am moving the tile file facts into the game record, next to the artTheme index, the button caption and the button colours, so this lookup goes away here.

Callers of tileFilesForGame probably need to read the game record instead, and its header declaration should go too. Tests should pin down that each game still resolves to the same layout and file names as before, CK1 to EGAHEAD.CK1 and EGALATCH.CK1 and DD2 to TILES.DD2 and EGATILES.DD2. They should also check that an unknown game still has no tile files.